The simulated controller can put only one fixed value in byte 7 of its preset dumps, or echo the preset's number in every dump. Real controllers behave in other ways. Some put whatever favorite the user last picked on the panel there. Some report the slot of the last preset sent to them. Some echo the number for a few answers and then stick on one value. We need the test double, and the standalone simulator's --dump-byte7 option, to reproduce these patterns. Then we can check that the editor's get logic never mistakes a pattern that only looks like an echo for a real one and lock a REC out.

Today the simulated controller keeps one optional byte in m_dumpByte7. MakeDump is const and puts that byte at offset 7, or the preset number when the byte is nullopt, so every dump is made by the same rule. That covers a constant byte and a perfect echo but nothing that changes over time. The failing cases are a controller whose byte 7 echoes for two answers and then becomes 0 or 5, and one that reports what was last stored. The editor may learn from early answers that it is "an echoing controller", and we have no way to stage that.

I'll keep the state as a vector of optional bytes plus a count of dumps made. The k-th dump uses the k-th entry, and every dump past the end uses the last entry, clamped with std::min against size minus one. nullopt still means the preset's number. The single-byte setter becomes a one-entry sequence, so existing callers keep their behaviour. An empty sequence is normalised to a single nullopt so that the index is always valid. Setting a sequence resets the count and clears the last-sent mode. For the last-sent mode I record bytes[7] whenever a send-preset message is stored. Until the first send, the preset's own number goes out. MakeDump loses const because it advances the counter. An alternative is a callback the test supplies, but a plain sequence is easier to express in both the test double and the CLI.

The simulator's option grows to accept a comma list of hex bytes and "echo", or "last-send". A trailing comma, an empty list and values over 7F are rejected, and the usage text and header comment need updating. The manager test should run each pattern on a freshly replugged controller. It should check that each REC takes the first dump after its own request whatever byte 7 says, and that no later REC is ever locked out.